The test sources are not laid out to one consistent style. Line breaks, spacing before trailing comments, `template<` spacing and include order all vary from file to file. The wanted outcome is a single uniform layout across the tests and sources, matching what the project's formatter produces. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace.

This file is the colour dialog test. Its `Colours` constructor keeps the member initialiser on the same line as the signature, where the formatter puts it on a line of its own. The `QPoint at(...)` construction in the cell double-click helper also sits on one very long line. In `editorOnlyInComponentColumns`, the trailing comment after `processEvents()` has three spaces before it where the formatter wants one. None of this changes behaviour.

The other files get the same treatment from the formatter, probably with a wider column limit than before. Some lines there are rejoined, argument lists are rewrapped and `template <class Dialog>` gains a space. The include block in the CSV export test is re-sorted, with `export/csvexport.h` moving ahead of `exportrows.h`. That reorder is the one item worth a second look, in case the test depended on include order. I am not hand-editing each site to taste. I run the formatter over the tree so the result can be reproduced and enforced. Hand edits would drift again.

No new test is needed, because the logic does not change. The existing suites, including the colour dialog's editor and double-click checks, should build and pass unchanged.